The transactions-grid test that scrolls to row 3 and saves the grid state only means something if the grid can actually scroll. On a large screen or a tall window the rows may all fit, so the scroll is silently ignored. The test should behave the same whatever size the window opens at.

The test fills the budget with transaction rows and marks everything stale. It then selects row 5 on grTransactions and sets the vertical scroll bar to 3. After that it records the current record and the selected rows for whatever follows. The catch is that the scroll bar's range depends on the window's height. If every row fits, the maximum is probably 0. Then setValue(3) is clamped, and the later check of the restored scroll position passes or fails for the wrong reason.

I'll pin the grid to a fixed height of twelve default row sections. That should be fewer rows than the list holds, so a scroll range exists no matter how big the window is. Then I'll call QApplication::processEvents so the layout and the scroll range update. Resizing the whole window instead would still leave the grid's share to the layout. I'll also assert right after the scroll that the value really is 3, so a clamp shows up as a failure. This needs QApplication and QHeaderView included.